The history tool's maxResults limit is written down twice. The run function checks it by hand against a local cap of 1000, and the advertised schema repeats the bound as the string literals "1" and "1000". These can drift from each other and from the browser history layer's own limit. The schema should be the one place the bound is stated, and it should take that bound from the history wire definition, so that what callers see always matches what is enforced.

Today `run` rejects `args.max_results` outside 1..`kMaxResults` with `invalid_tool_arguments()`. The `kHistoryFields` rule for "maxResults" separately declares U32 with minimum "1", maximum "1000" and default "100", all as strings. The same pattern shows up elsewhere: the run tool hand-checks its timeout, and name_session hardcodes 64 in both its message and its schema. So I am moving these bounds onto the field schema as the single source. For history, I'll include browser/wire/history.hpp and use `browser::history::kMaxEntries` as the maximum and the numeric 1 as the minimum. Then I drop both the local constant and the early return in `run`.

This depends on the field-rule machinery enforcing minimum and maximum when it reads arguments, and on those schema fields taking numbers rather than strings. Both need checking in the schema type. Otherwise removing the guard lets 0 or an oversized value reach `development_history`. The default stays "100". Tests should pin that 0 and kMaxEntries+1 are refused with an invalid-arguments outcome, that 1 and kMaxEntries pass, and that the advertised schema shows kMaxEntries.